The transfer lanes are all set up when the pool is built: every lane's service clients are prepared and its thread started at once, whether or not there is work for it. A run of small files, each only a few round trips and little memory, is then held to a fixed, small number of dialogues, so the link's latency dominates. We want lanes to appear only as jobs need them, up to a configured most, so that many small files travel at once while large ones stay held to a few by the memory budget. Lanes nobody needs should cost nothing.

Right now the constructor takes a count, runs the Prepare callback that many times, then starts a thread per prepared lane, trimming lanes_ to the threads that actually started. Count() is just lanes_.size(), and HasRoom refuses a job once busy_ reaches Count(). So the pool's width is settled before any work arrives. Raising the count to suit small files would prepare many lanes whose kept connections may never carry a file, and the budget alone already keeps large files few.

I want the pool to grow by need instead. The constructor stores the most lanes (clamped to at least 1) and the Prepare callback, and sets up only the first lane, under the lock. A new lane is added with the lock held in Enqueue when the queued jobs outnumber the idle lanes and the most is not reached. For that I count idle lanes in LaneLoop: it increments idle_ before waiting on laneWake_ and decrements it after waking. A lane that was notified but has not woken still counts as idle while its job is still in jobs_, so comparing jobs_.size() with idle_ stays correct when Submit runs twice quickly. HasRoom then compares busy_ with mostLanes_, not with the lanes that exist, and refuses outright when lanes_ is empty, which keeps "Count() is 0, the caller works alone". If a later lane cannot be prepared or its thread cannot start, the jobs simply queue for the lanes already running. I also push the lane into lanes_ only once its thread has started. That is safe because LaneLoop needs the mutex I am holding.

Growing after construction brings two races. One is Abort: a lane made after it would make calls nobody ends, so Abort sets aborted_ and AddLane refuses once it is set. The other is Count(), which can now change while other threads read it, so it takes the mutex. That means mutex_ becomes mutable and the member moves above lanes_, and Count() leaves the header. The header comments need the new constructor argument and the growth rule. Rate limits can no longer be per lane if lanes multiply, so the transport's own rate gate becomes a shared one handed in. Callers that passed a count probably need a look to pass a sensible most.

A test should pin down several things. A most of 0 still gives one lane. A failing first Prepare gives Count() 0 and no room. Many small concurrent jobs grow the pool to exactly the most and no further. Large jobs over the budget do not spawn extra lanes beyond those busy. After Abort, further Submits add no lanes.